Several parts of the program each carry their own private three-component vector type: the picture renderer has one, the shell finder has another, and normals come back as yet another type. The same dot-product, cross-product and normalising arithmetic is written out more than once. The rule for whether a face "has area" also lives in two places and can drift from the extrude rule. I want one shared vector type and one copy of these helpers and rules used everywhere. Rendered pictures, measurements and extrusion results must stay exactly as they are.

The renderer's constructor works in an anonymous-namespace struct `Vec` of three doubles. Beside it sit local `dot`, `cross` and `unit`, plus `of`, which widens a `Position` into a `Vec`. The normals module hands back a `Normal`, so the constructor already mixes two types for the same thing. It takes a `Normal` from `newellNormal`, calls `length` on it, then copies its components into a `Vec` by hand before dotting it with `eye`. The shell finder has its own `Normal3` for the signed-volume sum. The measuring code keeps a private `hasArea` that restates extrude's refusal rule from the first three corners and the Newell normal.

None of these copies is wrong today. The cost is that every new piece of geometry code either adds another struct or converts between them. The area rule is the real risk: measure's count of faces without area is only meaningful if it agrees with what extrude refuses, and two copies of that rule can drift apart.

I'll introduce one `Vec3` of doubles in its own header. It will carry `dot`, `cross`, `unit` and a `toVec3` for `Position`, and `Normal` becomes that same type rather than something converted to it. I could instead keep `Normal` and let the renderer use it, since the code already leans that way. But the name would be a lie for `eye`, `right`, `up` and the bounding-box corners, and the shell finder's vectors are offsets, not normals. A neutral name fits all of them. So `newellNormal`, `triangleNormal` and `polygonNormal` should return `Vec3`.

Behaviour has to carry over exactly. `unit` must keep returning its argument unchanged when the length is zero, as the renderer's own `unit` did. The face normal keeps its own guard: divide by `l` when `l > 0`, else use the zero vector, and the edge-on test still treats `l == 0` as a line. `toVec3` must widen each float to double the way `of` did, so the projected points do not move.

Several other places have to follow. The STL writer, the triangulator and the triangulation test change their declared types. The shell finder drops `Normal3`. Measure calls a shared `hasArea` that takes positions, a face and its size instead of its local copy. Extrude builds its normal through `polygonNormal` with a callback from index to `Vec3`, then converts back to its own `Vector` for the zero check and the arithmetic that follows. While I'm in there, `prismFormat` probably needs to become a free function that takes the source path for its messages, so it no longer captures the `Vandrel` instance. That is a separate tidy-up, and I'll check it doesn't change any message text.

For tests, the triangulation coverage test should keep passing unchanged apart from its types; it already checks area sums and wrong-way triangles in several planes. I'd add a focused test for the shared `hasArea`. It should pin down that a face of fewer than three corners has none, that a non-zero Newell normal means area, and that it agrees with extrude's refusal on degenerate and collinear polygons. A render of a small mesh from a fixed view compared against its previous point list would pin down that the renderer's projection did not shift.